There is no quick way to copy a calculated result out of the worksheet. A user has to select the result text by hand, and it comes with its grouping separators. We want an Edit command, also in the context menu, that puts the relevant result's plain value on the clipboard. When there is nothing to copy, the user should be told.

Today EditCommands handles Cut, Copy, Paste, Select All, Undo and Redo through the EditActions struct. The context menu and HandleKey route keys to those actions. I am adding a CopyResult command with a menu text, "結果をコピー(&E)". It finds the result line that the caret's line stands for, or falls back to the engine's last value when no recalculation is running. It strips grouping separators and returns false when there is nothing to copy. The failure notice belongs to the window, which owns the status bar panes. So the edit action's handler lives in the window's wiring, and EditCommands only holds the QAction and triggers it. The context menu and key handling therefore reuse that handler and don't duplicate the notice logic.

In HandleKey, the copyResult binding must be checked before Copy. Otherwise Ctrl+Shift+C would be taken as a copy with Shift held. The menu entry is added only when the action exists, and it takes its enabled state from the action. Tests should check four things. The value copied from a result line has no separators. The last-result fallback works. There is a false return when no result exists and a recalculation is running. Ctrl+Shift+C reaches CopyResult rather than Copy.